A reply member of the wrong type, such as an object, array or boolean, can still be read as text and so looks present. The preset cloud and the shared services should read such members as absent in the same way, because they currently disagree.

Right now this file has its own textOf. It returns strings and whole numbers as text, writes a whole double as integer digits when its magnitude is below 9.0e15, and returns empty for objects, arrays and void. It also turns a boolean into text. The shared memberText does something different: it calls toString on any value that is not void. So a reply carrying a boolean, an object or an array where text belongs produces some non-empty text, and callers treat that member as present.

I will keep a single textOf in ServiceSupport, next to memberText, and have memberText read members through it. A second, slightly different copy would let the two drift apart again. The shared version returns empty for booleans, which changes behaviour for this file's callers. I still need to check whether any of them relied on getting "1" or "0". The local declaration in the header goes, and the header includes ServiceSupport.h instead. Tests should check that booleans, objects, arrays and null give empty text, that a whole double gives plain digits, and that a fractional or very large double keeps its usual text.